Several tests repeat the same steps: type a path into the tool, then wait for the "正在监控路径" confirmation line. The no-prompt test also lowers an inotify limit under /proc/sys by hand and may not restore it. Factor both into shared test helpers so the tests read simply and the system limit always gets its old value back.

Today the watcher and attribution tests each send the path plus a newline themselves. They then build the expected "请输入要监控的路径: 正在监控路径: " line by hand and call waitForLine. That is repeated and easy to get wrong. I'll give ToolSession a method that sends the path and waits for that line, returning whether it appeared. The quiet-path test still needs the exact full stdout, so it compares against the text built inline. toolIsEmulated is probably unused now; I'll still check its callers before I drop it from the header and the source.

The limit test opens max_user_instances, writes "0\n", runs the tool, and pwrites the saved value back. It only EXPECTs those write results, so a failed restore just gets recorded while the test goes on. I'll move this into a helper. It reads the file and opens it, and returns false without running anything if either step fails, which lets the test skip. It runs the callback only when the write succeeds. It always writes the saved value back at offset 0 and aborts if that write fails, so a bad restore cannot be missed. The tests should still check exit status 1, empty stdout, and the inotify_init error text.